The tool can record onto a tape but has no way to play one back. It needs a play command that takes a tape and can start from a chosen song or byte offset. It should also stop after a time limit, fast-forward or rewind at a rate, follow a playlist, and repeat. Then users can hear what they recorded without leaving the tool.

The dispatcher keeps a table, `commands`, of ToolCommand entries. Each entry has a name, a usage string and a handler from the tavisto::tool namespace. Today it holds label, devices and record, among others, and nothing for playback. The header comment says a new command is one more line in the table. So the clean route is to write a playCommand handler in its own header, next to recordCommand, and register it here. Special-casing "play" in the dispatch logic would break that pattern.

The usage string matters because usage(out) probably prints it. It has to say that --song and --from are alternatives, as are --forward and --rewind, and that --seconds, --playlist and --repeat are optional. The playCommand implementation and header still need writing, and the build needs them added. Tests should check that "play" dispatches to the handler. They should also cover conflicting options, such as --song with --from or --forward with --rewind, a missing TAPE, and that the usage output lists the new line.